The gallery tests set up their starting state with long runs of identical calls, each ticking one checkbox or radio button on the mock form. There are nine in a row in the shared setup and six in a row in the flat-gallery test with graphic links and a new window. These runs are tedious to read, and it is hard to see at a glance which options a test turns on. The set of checked options and what the tests check must stay exactly the same. Only the setup should become shorter and easier to scan.

Today the Galerie fixture's setup calls m.setChecked(Opt::..., true) once per option. It does this for the slideshow options, the links to text, audio and video, the matching links on the large-picture pages, and the index in graphic folders. The test FlacheGalerieMitGrafiklinksUndNeuemFenster does the same for six options. These are CBUnterordnerbildAnzeigen, RBStrukturflach, the two graphic-link navigation radios and the two standard-graphic radios. Every one of these calls differs only in its Opt value and always passes true. The repetition is the whole problem: nothing behaves wrongly.

I plan to put the options in a braced initializer list and loop over it with a single m.setChecked(o, true). That keeps each option named right where it is used. I considered a named array or vector at namespace scope, like the groups the Navigation tests keep. Those groups are reused across several tests, while these lists are used once each, so a separate constant would only move the list away from its one reader. I also don't want a helper taking a variadic list. It would be a new name for something a plain range-for already says clearly.

The order of the setChecked calls needs care. Most are checkboxes, but RBStrukturflach and the RB radios belong to radio groups. Checking one may uncheck its siblings. The loop keeps the original order, and each radio sits in a separate group from the others in the same list, so the end state should match. The calls to setSpin, setText, setEnabled and setIndex, and the explicit setChecked(..., false) for CBNavigationEndlos, stay as separate statements. They do not fit the same pattern, and folding them in would hide the false value.

No new test is needed. The existing gallery tests are the check: they must pass unchanged, with the same expected HTML and messages. If any option were dropped or mistyped in the lists, those expectations would fail. I will compare the two lists against the old calls one by one before running the suite.